CheckAnchorID and CheckAnchorName each carry their own copy of the same validation loop: reject empty text, reject text over the byte limit, walk the string one code-page character at a time, skip multibyte characters, and test each single-byte character. Only the per-character rule differs between them. A fix to the shared walking logic therefore has to be made twice and can drift between the two. The wanted outcome is a single place that holds that logic, with each function stating only its own character rule. Results for every input must stay exactly as they are today.

Today both checkers run the same sequence. Empty input returns TextCheck::Empty. Input longer than kMaxIdBytes or kMaxNameBytes returns TooLong. Then a loop over cp::next with the active charset skips positions where cp::isMultibyteAt is true and tests the single byte found there. For IDs a byte is allowed if it is ASCII alphanumeric, passes isIdSymbol, or is a single-byte katakana for the charset. For names a byte is rejected if it is a colon, space or comma, below 0x20, or 0x7F.

I'll move the shared loop into a template helper in the anonymous namespace. It takes the text, the byte limit, and a callable that receives the byte as unsigned char together with the charset. The helper has to sit inside that namespace, which means the closing brace of the namespace moves below it. A template parameter lets the lambda inline, so there is no std::function overhead.

The lambdas must keep the same meaning. The ID lambda casts back to char before calling isAsciiAlnum and isIdSymbol, because those take char, and passes the unsigned value to isSingleByteKatakana as the old code did. The name lambda is the exact negation of the old rejection test: not a colon, space or comma, at least 0x20, and not 0x7F. The name rule ignores the charset. The check order stays empty, then length, then characters, so the returned code for each input is unchanged. Multibyte characters are still skipped, and that goes in a comment on the helper.

No callers change, since both public signatures stay the same. Tests should pin down the current behaviour of both functions: the empty and too-long cases, including a length exactly at the limit. For IDs, single-byte katakana must be accepted and a punctuation byte rejected. For names, each of colon, space, comma, a control byte and 0x7F must be rejected, and a multibyte character that contains a low trail byte must pass.